The bmp tool tests build their picture bytes with a private helper of their own, the `BmpBytes` struct, while a shared BMP builder already exists for the graphics tests. Two builders for one file format can drift apart. The bmp tool tests should build pictures through the shared builder, including odd header sizes such as the 124-byte V5 and the 12-byte OS/2 forms, and should still produce the same files.

Today the test header's `BmpBytes` struct writes the file itself. It chooses the 40-byte or the 12-byte OS/2 layout, pads longer headers such as 124 with zeros, and writes the colour table and stored rows. Each call site in this file writes a brace initialiser followed by `.Build()`. The shared `BuildBmp` in gfx/tests/BmpBuilder.h already covers most of this, but its non-core header is fixed at 40 bytes. That is why the V5 refusal case in this file still needs the private struct. I will teach `BuildBmp` to size the header as the larger of 40 and `headerSize`, with the extra bytes zero. Then I can drop the struct and its `PutLe` writer and add a thin `Bmp(headerSize, width, height, bitCount, colours, pixels, clrUsed = 0)` wrapper. The wrapper sets `core` when the header is 12 bytes.

I could have used `BmpSpec` designated initialisers everywhere. The positional wrapper keeps these one-line call sites short, so I use it here and keep `BmpSpec` for the refusal test that edits fields. In this file the only edits are the preview in `SavePreview` and the V5 and 24-bit cases. The conversion cases elsewhere need to carry width and height on their own now that they hold bytes. The existing expected messages, such as "124-byte header (V5) is not read", should still match. That confirms the shared builder pads headers the same way the old struct did.